The form makes the controls of every page as soon as it opens. They should be made only when a page is needed. Even so, a screen reader must still find every control on every page, and controls made later must get the same live-region marks and placement at the current DPI as those made at startup.

Today the `NativeControls` constructor makes every control, and `LiveRegions` marks every label in its constructor. `WindowLayout::Apply` then places all of them. Once a page's controls are made on demand, they miss both the marking and the placing. So in `Parts` I register a page-built callback on `controls` that calls `liveRegions.MarkLabelsOf(page)` and `layout.ApplyToPage(page)`. `ApplyToPage` places them at the DPI of the last `Apply`. I register it in the constructor body, after all members exist, so the captured `this` is valid.

A screen reader walks the whole window, so answering its request with only the page it asked about would hide the rest. When `HandleMessage` gets `WM_GETOBJECT` or the page's `kPageObjectWanted`, I build all pages. `WM_GETOBJECT` then breaks, so the accessible object is still served. The page message returns 0. A test should check that one such request builds every page with its labels marked and its controls placed. A repeated request should make nothing twice.